The golden records that the test run produces are hard to review. Every line carries an absolute virtual time. Almost every record repeats the same start-up. Each menu item and toolbar button that changes gets its own line, even when many change at the same instant. A reviewer reading a re-recorded golden has to wade through noise to find what actually changed. I want records that read well in review: times relative to the preceding step, the common start-up written once and referred to, and simultaneous command-state changes grouped. The behaviour they prove must be unchanged.

Today Log::add stamps each line with the absolute clock value as it is written. GoldenRun::start logs the start-up step like any other step, so each record carries its full start-up. Menu and toolbar state is kept as key/value string pairs. logChanges writes one line per changed key, with a prefix such as "menu ", and a removed key is logged as "gone". That layout is why the records are long and noisy. Patching the text after the fact would be fragile. The log has to keep structured entries (time, kind, text or command item) and render them at the end. Only then can it compute "+N" relative to the last step and merge commands that changed at one instant into a line per state.

So in the header I replace the pair vectors with CommandItem vectors. I also remember the index of the start-up step in an optional m_startStep, so startUpLines() can cut out exactly what start() logged up to the next step. sharedStartUp() renders a plain start-up, and plainStartControls() already runs one for the control reference, so it can cache the start-up text beside the controls. A record whose start-up text matches refers to the shared file by kSharedStartUpName; one that differs, for example because of a beforeStart hook, keeps its own.

logChanges must compare state and shortcut per item and still report gone items. The shared file needs its own golden test, and the check that every golden file belongs to a scenario has to accept it. A conversion script should show that the old goldens map onto the new ones, so only the presentation changes.